Some comments in the download manager use "later" loosely, so it is unclear what point in time they mean. The comments should say exactly what they mean, so that readers do not misjudge when files get replaced or when a pause reaches the engine.

In `Ask`, `mayReplace` is true only if `GetFileAttributesW` finds a file at the chosen path right after `ChooseSavePath` returns. The comment says a file that appears "later" is never replaced, but "later" has no anchor there. What it means is any time after the user chose the path. "Afterwards" ties it to that choice, which is the moment the flag is computed.

In `TogglePause`, the comment explains why the pause or resume goes straight to the engine's `control`. A paused download sends no report, so no report can carry the request. The trailing "later" adds nothing and suggests a delay that the sentence does not need. I drop it rather than reword it, because the sentence reads fine without it.

Neither edit touches code, so behaviour stays the same. No new test is needed beyond the existing ones still building and passing.